The layout-preview command and the text conversion command read the layout file each in their own way, and their exit statuses drift apart from the other records commands. The worst case is a layout with an item ending past column 255. Preview reports it as invalid data, convert-text treats it as an unreadable source, and convert-raw ends with a run error. Every command that reads a layout should check and report it the same way, and a layout item past column 255 should end with the same status everywhere. A script that calls these commands can then handle that case once.

Today PreviewLayoutFile does its own check. It tests FileExists and returns kExitLayoutMissing after a "ARQUIVO NÃO EXISTE" notice. Then it calls ReadLayout inside a try block and maps any exception to kExitRunError. ConvertText repeats those same lines word for word. The collect command now checks the layout as a regular file with a size limit, so a folder, a device or an oversized file gets kExitRunError. That kind of check belongs in one place. I am moving it into a shared ReadCommandLayout helper in records/cli/commandlayout.h and having both callers return its status whenever it is not kExitOk.

The second problem is the item past column 255. Preview returns kExitInvalidData for it. In the raw conversion the same layout ends with kExitRunError, and the registry's exit text now says so. I am changing preview to kExitRunError as well, with a short comment tying it to the conversion. I also need to rewrite preview's exits table: kExitInvalidData goes away, and the kExitRunError entry should name both causes.

I could have kept kExitInvalidData and changed convert-raw to match instead. But kExitInvalidData already means bad raw-copy length and bad SOURCE lines in the other commands, so kExitRunError is the less ambiguous status.

Tests should cover several cases. A layout with an item at Posicao 250 and Tamanho 9 must give kExitRunError from preview, convert-raw and convert-text. A missing layout must still give kExitLayoutMissing. An unreadable layout must give kExitRunError. Every failing case should print something on stderr.